The C++ sources and tests do not match the project's current formatting settings. Running the formatter rewrites many files: calls that fit on one wider line are still wrapped, long test-case initializers are packed unevenly, and a short free function sits on one line while a short inline member is spread over three. Anyone who formats a file they touch gets a pile of unrelated whitespace churn in their change. I want the whole tree brought in line with the configured style in one pass, with no change in behaviour, so that later edits carry only real changes.

In this test file the code was formatted for a narrower line than the project now uses. A `pin_set_err` call is split before its last two zero arguments, and an `EXPECT_FALSE(retrieveValue(...))` is split before `<< c.path`, even though each fits on one line at the wider width. The `PathCase` table in `WalksPathsToTheValue` mixes two layouts: short entries sit on one line, while long ones are broken at arbitrary points, sometimes leaving a lone `{}` on its own line. Other files show the same pattern. There are wrapped `EXPECT_EQ` streams, wrapped `pin_err_log_ebuf` calls, a one-line `fm_zt_pol_config_func` body and a three-line inline `body` helper. None of this is a bug, but the formatter and the checked-in text disagree.

The cause is the configuration, not the code. Once the style is set to a wider column limit, with one element per line for braced lists that do not fit and short functions collapsed only when they are inline in a class, every file written to the old rules is out of date. Hand-editing a few lines would not help. The next person to run the formatter on a file would still pick up the rest of the drift. So I will run the formatter over every source and test file and commit the result as it comes out. I will not fix individual spots, and I will not tune settings file by file.

For the path table, the new rule means each entry either fits on one line or has every field on its own line. So "S with more is an element step" and "array field above 2^24" join up to one line each. "missing final field", "type is part of the field", "S alone names field 0", the missing element and substructure cases, the three-levels-deep case and "missing second step" spread out to one field per line. This is longer, but it is easier to compare the name, path, type, expected value, visited steps and expected failure messages from row to row. Some rows are still irregular, such as the three-levels-deep case with its two nested lists. I will take what the formatter produces rather than hand-tune them, so that it stays stable on a re-run.

I need to watch a few things. String literals must not be split or merged in a way that changes their contents. The adjacent literals handed to `flistFrom` only move onto new lines after the opening parenthesis, so they still join into the same text. The constants `kElemFailure` and `kSubstrFailure` and the message "field 7 can't be found in the in_flist" must stay exactly as they are, because tests match logged records against them. Any stream expression that is re-wrapped must keep the same operands in the same order. Comments and the order of declarations should not move at all.

Other files get the same treatment in the same pass. These include the constraint tests, the error-buffer tests, the log tests and the opcode source with `op_zt_pol_custom_opcode`. Splitting the work would leave the tree half-formatted for a while. I should also look for any file the formatter skips because it is excluded or generated, and decide on purpose whether to leave it alone.

No new test is needed because nothing should change in behaviour. What I will check is that the build still succeeds and the existing suites still pass with the same expected log records. A second formatter run over the tree should then report no changes. If there is a CI format check, it should pass cleanly, and that check is what will keep the tree from drifting again.